The main window tracks what it is busy with through three separate booleans: RefreshBusy, RefreshBlocked and SaveRunning. Nothing stops these from disagreeing. The window should keep one clear record of its current activity: idle, previewing, saving or batch. Guards and tests should check that single state, so impossible combinations cannot arise.

Today ShowOrRenderPreview sets RefreshBusy through a RefreshScope, which also restores the wait cursor. WriteFullSizeResult sets RefreshBlocked and SaveRunning through a FullSizeWorkScope. RefreshPreview bails out on RefreshBlocked and only updates buttons when RefreshBusy is set. Each guard looks at its own subset of these flags. I am replacing them with one Activity field of type WindowActivity, set by an ActivityScope. RefreshPreview will return early for Saving or Batch and only update buttons for Previewing. WriteFullSizeResult will refuse unless Activity is Idle. RefreshScope keeps only its cursor job and becomes WaitCursorScope. The batch path probably needs the same treatment, and I still have to check where it set the old flags.

In this test file, the checks that blocking has been lifted after a metadata-copy run, and after a cancelled save, become a check that Activity is back to Idle. That pins down that the scope really restores the state however the save ends. The other tests need the same updates: a batch test that used to check two flags, and a test that set RefreshBlocked by hand and will now set Saving instead.